A UDP listener on the Ethernet channel reports itself connected, but it cannot answer anyone. A send has no destination, and asking for the peer address fails. It should answer the device that last sent it a datagram and report that device as its peer. Until any device has sent, a send should fail cleanly while the socket stays open.

Today a listening UDP socket has a destination only when broadcasting. Otherwise Send passes no address, and the kernel has nothing to send to because the socket is not connected. GetPeerAddress goes through getpeername, which fails for the same reason. The receive path remembers the sender only for broadcast. I want the listener to record the sender of every datagram it reads. Send also needs a target when a datagram is waiting but has not been read yet. For that, the platform Socket gets a way to learn the sender of the first queued datagram without consuming it: recvfrom with MSG_PEEK | MSG_TRUNC into a one-byte buffer. It retries on EINTR, returns 0 with the address, and maps EAGAIN to EWOULDBLOCK.

Peeking rather than reading keeps that datagram queued, so it is still read first. Whether Send prefers the waiting sender or the remembered one belongs in the caller. EWOULDBLOCK with no datagram waiting is not a socket fault, so Send should fail with a clear text and must not close the socket. A real error goes through Fail. Tests should pin down three things: the refusal before any datagram arrives while the socket stays connected, answers going to the sender, and the peer changing when a device sends from a new port.